Two table-view bugs need fixing. First, a row that is pressed and then dragged to scroll stays highlighted after the finger lifts, and any swipe in progress stays half-open. Second, rows reused from the pool lose the disclosure arrow their prototype was registered with. On the "My" page the arrows vanish after logging in or out. Both should behave as a user expects.

Right now the only thing `TableView` does on `willBeginDragging` is `hideRowActions()`. The cell where the touch began never learns that the scroller took over. It may not get the move or the release for that touch, so `pressed_` stays set and the highlight stays on. I'll have the table go through `cells_.visible()` and cancel the touch on each cell. The new cell method returns early when the cell isn't pressed. Otherwise it clears the press and move state, closes any swipe without animating, and removes the highlight. The test should send real window events, so that QScroller's drag gesture sees them as it sees real input. It should cover a list that fits, a long list at its top, and a long list at its end, dragged both up and down.

Second problem: `prepareForReuse` forces the accessory to None. A prototype that a factory built with a disclosure indicator therefore loses it the first time the cell is reused. I'll make the cell remember the accessory it was made with and restore that on reuse instead of None. `dequeueReusableCell` records it only for cells that come fresh from the registered factory, before any data source code changes it. A row that sets a checkmark still reverts to the prototype's look after a reload. The existing test that expects None on reuse probably still holds, because its cell was made with no accessory; it needs a check.